When an SVG contains numbers that no real can hold, such as a 10,000-digit coordinate or 1e999, the reader accepts the file and quietly draws those values at 0. It produces lines that are not in the document. Such a file should be refused like other hostile input, not rendered as something else.

Today the hostile-input test table in DansUnProcessusLimite expects the document with a 10,000-digit number and 1e999 to come back as "lu [0,0 5,0] [0,0 5,0]". So both the line attributes and the path data, plus the translate() in the transform, collapse to 0 rather than failing. The parser probably clamps or zeroes out-of-range results from its number conversion (an overflow to infinity, or a range error) instead of treating them as a parse error. Reading them as 0 fabricates geometry the author never wrote. That is worse than refusing, and it is out of line with how truncated files and arbitrary bytes are handled.

I'll make the number reader report non-finite or out-of-range values as errors, and let that propagate to the same "refusé" result. The check has to cover every place numbers are read: attributes, path commands and transform arguments. The test expectation becomes "refusé", with a short comment explaining why. It would be worth checking that ordinary large but finite values still parse.